When the player's own castle is besieged, the siege never appears on its screen. It ends straight away by an interim route that drops into the battle-phase state, while the field battle is actually played and ends when the player signals a retreat. Sieges of the player's castle should also be played on the siege screen, from its set-up to its end. Closing them should go through the screen after a battle, the same as field battles. Tests and turn-level runs that assume the interim ending need to follow, so the end of a shown siege is covered as it really behaves.

Right now the launch test ShownBattlesEndThroughTheScreenAfterABattle treats its two kinds of case differently. The field-battle case opens the test display, puts the sub-state on the retreat step, presses Yes and runs Yasen_Taikyaku_Check, so the battle really plays out on its screen. The siege case skips all of that. It calls Koujousen_State_Dispatch and counts on the interim end, which sets game_state to GAME_STATE_KASSEN_GUNSLOT and clears sentou_tyuu before the code-22 request arrives. Once the siege is played on its screen, neither expectation holds, so the siege case has to drive the real screen.

To set that up, I open the display in both cases. For the siege I start from SUB_KOUJOUSEN_KAISI. I point kassen_siro, mokuteki_siro and mokuteki_siro2 at the player's castle and make the player the defender through bougyo_ke. I clear both rinji_butai entries and give the attacking side a single unit with Fixture_Butai, setting butai_kazu[1] to 1. Koujousen_Haikei_Load has to be allowed as a hook, since the set-up loads the background. The attackers' choice, which is only a placeholder for now, is to withdraw, so the siege should run to its end without any input from the player.

The frame loop needs rethinking too. The retreat finishes within four frames, each followed by a 2,001 ms advance to cover the report line's 2,000 ms. The siege moves one step per frame, so it gets a bound of 40 frames and the field case keeps 4. The loop still stops as soon as gamen_kirikae.pending is set. A bound that is loose but finite is better than coupling the test to the exact number of siege steps, which will probably shift as the siege logic grows.

The checks after the loop change for the siege. Code 22 is still the target. game_state now stays GAME_STATE_KOUJOUSEN, because the played battles leave their state for the screen change to handle, the same way the field battle stays in GAME_STATE_YASEN. sentou_tyuu is still 1 for the siege because its battle only closes when the screen after a battle is entered, while the field battle has already cleared it. The acting-house hand-back and the army-slot checks stay the same for both cases. The block above, which checks that the frame waits while a change is pending, also stays as it is. The header comment should now describe the siege as played on its screen with the attackers withdrawing, not as ending by its interim route.

Other code has to follow. The whole-turn runs that answered announcements and assumed sieges of the player's castle ended unfought now have to treat state GAME_STATE_KOUJOUSEN as watched and let a script answer the siege's questions. One of those loops also needs to start the strategy phase itself when the player's turn was the last of the armaments phase. Their comments should describe sieges as played, not interim. I also want an end-to-end run from a saved game that assaults until the castle falls and confirms the entering units, so the full siege path gets exercised past the withdrawal shortcut.

One edge case is the retreat case with the Yes button. The retreat case returns early with `continue` before the code-22 checks, and the siege case should not depend on any of that. The test should pin down that in the siege case pending becomes set within the bound, the target is code 22, the state is still the siege's, and the battle is still open until the next screen.